When an imported pupil file has a quote that is opened and never closed, the import should say so plainly and refuse that line. Today the unclosed quote may also trigger further complaints about that same line, such as about its other columns. Those complaints are guesses about text nobody can interpret, and they bury the one message that explains the fault. The wanted outcome is that such a line gets exactly one problem naming the line and column where the quote opened. The line is refused and counted among refused lines, and the other lines import as before.

In the pupil line reader, `checkFieldCount` already spots a record whose quote never closes. It reports "a quote opened here is never closed: the rest of the file was read as this one field" against the column of the last field, or against no column if that field lies past the chosen columns, and then returns. But `read` carries on afterwards. It pulls each column through `field` and checks gender, dates, stages and scores, and every one of those checks goes through `problem`. So probably the same line also collects notes about text after a quote, unreadable bytes, bad values and so on. All of them describe a field whose contents are only an accident of where the stray quote fell. That is noise, and it makes the real fault harder to find in the summary.

I could return early from `read` after the broken-quote check. But `read` also builds the summary string and the record, and the summary line should probably still appear for the refused line like it does for any other. Cutting `read` short would mean copying that structure. It is simpler to let `read` run as usual and have `problem` stay silent once the broken quote has been reported. So I add a `brokenQuote_` flag. `checkFieldCount` sets it right after reporting, `read` clears it at the start of each line so it cannot leak into the next one, and `problem` pushes nothing while it is set. The line still has at least one problem, so it is still refused.

The edge cases are about ordering and scope. The broken-quote problem itself must be pushed before the flag is set, or it would be swallowed too. The flag must be reset per line because the reader object is reused across lines. Other files that change at the same time include a few brace-only tidy-ups and a tweak in `CsvRecordReader::finishField` that assigns ASCII text into the field's existing string. None of these should change which problems are produced.

The test adds a final line, `"Ivy,Jo`, with a quote that never closes. It is the eighth line of the file, so `importLast()` rises from 6 to 7 and the problem list now starts at summary index 8. The list must end with exactly one new entry, "Line 8, cname: a quote opened here is never closed…". Checking the list as a whole catches any cascade coming back. The refused count becomes 6, both on the table and in `storeImportTable`'s result, and the stored message reads " Lines refused: 6,". The stored count stays at 2 and the untouched slots keep their bytes.